Typing long text through the headless keyboard is far too slow: the cost grows with the square of the text's length, both in how the text is split into keys and, for a web page's field, in how many edits the engine must lay out. Long input should cost time in proportion to its length. Returns must still act as the return key, and characters outside the basic plane must still be one key each.

Today typeText takes the text's UTF-16 length, then for each character asks TextUtil::substring for one unit at a position and, if that fails, for two. Each of those calls probably walks the string from its start, so a long text is read once per character. I'll instead keep a byte cursor into a string_view and measure each character only where it starts. I take a four-byte window, since a UTF-8 character needs at most four bytes, and ask utf8Offset for one UTF-16 unit, falling back to two for the first half of a pair. If neither works, or the answer is zero, I stop and return true, as the old loop did when substring failed. The UITextField side matters too: replace converts its NSRange to bytes by walking the text, so it has to remember the caret's byte offset or each key still walks the whole text.

The web view's engine lays the field out again on every edit, so one insertion per key is quadratic there as well. An input that reports Typing::PerRun gets everything up to the next newline as one insertText. A newline is always its own key, because return can end editing, and I re-read keyInput before every key. Tests should pin down that an emoji is one key, that runs split at returns, and that typing stops cleanly when the first responder goes away.